The window tests assume the offscreen platform, so they fail or check the wrong thing when run on a real desktop, especially Wayland. The font-scaling check measures fonts without reference to the window's screen. On Wayland a font created before the screen was known is measured at a different resolution, so the expected sizes come out wrong. The centring check assumes the program places its window, but on Wayland the compositor does. There is also no test that the fixed-size window refuses a maximise request and comes back at its fixed size.

Today layoutGrowsWithTheFont works out its scale from QFontMetricsF(font) and QFontMetricsF(twelvePixels) with no paint device. That measures at whatever resolution the font was created with. On Wayland the font may come into being before the screen is known, so its resolution differs from the window's. The window itself measures at its screen's resolution, so the test should do the same and pass f.window.get() to both metrics. The ratio then compares like with like. The I18n test has the same pattern and needs the same fix.

windowIsFixedCentredAndCannotMaximise compares the window's centre with the screen's available-geometry centre unconditionally. On Wayland the compositor places every window and the program never learns where, so that comparison means nothing there. I'll guard it with a helper like programPlacesWindows(), which probably still needs writing in the shared test header next to platformReportsMaximise.

The test's name also promises that the window cannot maximise, but nothing asks. I'll record the size, then, only where platformReportsMaximise() holds, request Qt::WindowMaximized on the window handle as a title-bar button would. The platforms differ: X11 window managers never maximise a fixed window and say nothing, and Weston kills the program before any refusal arrives. A StateSpy records each state change. The test waits until it saw a maximised state that is then undone, and until the handle's states go back to no state. On every platform the size must still equal the recorded one and isMaximized() must be false. That pins down both the refusal and the restored fixed size, and it covers the FixedWindow the main window now installs.